Uploads always go out in 64 KiB writes, even when the server says it accepts much larger ones. On a big file this means many more requests and replies than necessary and more CPU time on both ends. Where the server advertises its limits, uploads should use larger writes while still arriving byte for byte.

Today WriteFrom sends every upload in writes of WriteChunkBytes (64 KiB) with WritesInFlight in flight. It has to, because OpenSSH's server drops the connection on oversized writes. But a server that supports the limits extension can say how big a write it takes. So for files larger than one ordinary chunk, I plan to ask once for those limits. I then pick a chunk of up to 256 KiB, capped by the advertised write size and by the packet size minus room for the handle, offset and lengths. I also shrink the number in flight so the bytes outstanding stay bounded. If the server refuses or gives a smaller size, I keep the 64 KiB plan. A lost connection or a reply to the wrong id stops the transfer.

The test has to pin down the boundaries on both plans. That means 0 bytes, 64 KiB ± 1 (just under, at and over the threshold for asking), and the large chunk size ± 1 (255 KiB, as the comment states for OpenSSH). It also needs multiples of it with a trailing partial chunk. Each case must arrive exactly, report monotone progress to the full size, and leave only the one file behind, with no temporaries.